Tooth references and saved cut lines currently live in process-wide singletons. The auto-cut, the neighbour guard for crown outlines, the jaw split dialog and the test/measurement harnesses all read and clear that shared state. Tests therefore have to remember to clear it before and after they run, or they leak references into each other. Two cases or models cannot hold separate reference sets. References should belong to the case or model that owns them, and each caller should work on the set it is given. Tests should then need no global cleanup.

Right now ZtReferenceMgr::GetInstance() is the only home for tooth references, and SavedCutLines::GetInstance() is the only home for saved lines. CrownTeethOfJaw, AutoCutAllTeeth, NeighbourGuardPoints and CrownOutlineExtractor all iterate the global map. CJawSplitDlg checks whether it is empty and clears it. Each test that builds references has to call ZtReferenceMgr::GetInstance().Clear() at both ends. In the click-tolerance tests, a missed Clear() would quietly leave references from one test visible to the neighbour guard in the next.

I'm making the store an explicit argument, passed as a ZtToothRefStore reference. Saved lines get the same treatment as a SavedCutLines reference. A model exposes both through GetReferences() and GetSavedCutLines(), and the dialog takes the references from Context().CaseReferences(). I could have kept the singleton and only added a reset hook for tests, but that still ties every model to one set. Threading the store through makes the dependency visible at each call site.

The dialog has to cope with CaseReferences() returning null, so it checks refs before calling Size(). CrownOutlineExtractor now captures the store, because NeighbourGuardPoints needs it. The measurement harness builds its own ZtModel for label-placed references, and the cut harness uses c.model's store.

In the click-tolerance tests, the outline test gets a local ZtToothRefStore. I add ref11 and ref21 to it and pass it to NeighbourGuardPoints. The guard should still keep tooth 21's reference points outside tooth 11's outline, while the unguarded extraction still includes them. The all-teeth test no longer needs its trailing Clear(). Other tests that touch the singleton probably need the same edit.